Test helpers and test cases reach straight into the main window's public widget members, such as StringGrid1, StatusBar1, StatusBar2, ComboBox1, the menu actions and the labels. The tests should stop depending on those members being public, so the window's internals can be made private or reorganised without breaking every test. The status-panel header include path also needs to follow its new location.

Right now EditingProgram drives the main window by touching its members directly. pressAndSelect calls main().StringGrid1->selectCell, edit triggers main().Edycja1, and panel and modifiedPanel read main().StatusBar1 and StatusBar2 through panelText. The other main-window tests do the same with ComboBox1, Label1, Label5 and the view actions. That ties every test to TForm1's public member layout, and to encapsulate the form I first have to break that coupling.

I'll look each widget up by its object name through a small typed helper in the test support code, used as test::control<T>(window, "Name"). This keeps the designer names the tests already use and needs no friend declarations or public getters added to TForm1 just for tests. I still need to check that every control the tests use really has objectName set to that exact string, and that the helper fails loudly, not with a null dereference, when the name or the type is wrong.

StatusPanels is now included from platform/ instead of mainwindow/, so every test file that includes it has to switch. Calls that go through TForm1's own handlers, like StringGrid1MouseDown, stay as they are. The tests should assert the same values as before, so their passing again shows the lookup returns the same widgets.